The road, start and pit-lane surfaces are drawn twice. Their meshes get a normal textured pass, then a second pass that multiplies the detail texture (rubbered line, skid marks, patches) over the same geometry. That doubles the draw work for the largest meshes in the track. It also depends on the game's multiplicative blend, and the two overlaid textures are blended at runtime. I want these surfaces to look the same as now but render in a single pass, with the detail already in the surface textures. The separate detail texture and its pass should no longer be shipped.

At present, addTextures writes road.jpg from road(), start.jpg from start(), and a separate road_detail.jpg from roadDetail(). A technique called road_pass1.txt applies road_detail.jpg as "pass 1" with "multblend". Layout::road attaches that technique to the road, start and pitlane meshes. So every fragment of those meshes is drawn twice, and the second draw only multiplies in a grayscale detail value. The detail is mapped the same way as the surface: u across the road, v along it, repeating with v. That means the multiply can be done ahead of time in texture space rather than per frame.

I plan to add a helper that takes a finished surface picture, samples roadDetail() at the same (u, v) for each texel, and scales all three channels by that value. The two pictures have different sizes, so I need bilinear sampling with texel-centre offsets, (x + 0.5) * detail.width / p.width - 0.5. Neighbours must wrap modulo the detail size, because the first and last texels sit next to each other on a repeating texture. The +width and +height before the modulo cover the x0 = -1 and y0 = -1 cases at the left and top edges. Rows run from v = 1 at the top in every picture, so as long as both pictures follow that rule the indices line up with no flip. I read only channel 0 of the detail, which assumes it is grey. Baking the multiply in is cheaper than keeping a second blended pass, and it removes the dependence on the blend mode.

Besides the texture code, the road_pass1.txt entry comes out of kTechniques and its land entry comes out of Layout::road. road_detail.jpg is no longer written. A test should check that a texel of road.jpg equals road() times the sampled detail. It should also check that wrapping at the edges matches the opposite side, and that nothing still refers to road_pass1.txt or road_detail.jpg.